The gtest suite names are inconsistent with how the rest of the test suite is meant to read. Suites such as DialogBaseTest, AppIconsTest, MessageBoxTest, SerialPortListTest, SimProcessTest, SerialPortFindTest and IconComboBoxTest repeat "Test" in the suite name. In test output this reads as "DialogBaseTest.EscapeIsCommandTwo…", which is redundant. The suite name should simply be the unit under test, for example DialogBase or MessageBox, so results and filters read cleanly and the names match throughout. No test's behaviour or case name should change. Only the suite names should change.

Each test in this dialog file is declared with the plain TEST macro and the suite name DialogBaseTest. Examples are EscapeIsCommandTwoAndEndsWithZero, CloseBoxGoesThroughOnCloseAndEndsWithZero, GetItemNumberAcceptsOnlyUnsignedDecimalText and UserEditsAndSelectionsArriveAsCommandsWithTheirCodes. The bodies drive a ScriptedDialog and check results. Nothing about them needs to change. The "Test" suffix adds nothing, because the macro already marks these as tests and gtest prints the suite and case names together. The other test files use the same suffix pattern: AppIconsTest, MessageBoxTest, SerialPortListTest, SimProcessTest, SerialPortFindTest and IconComboBoxTest. So I'm treating this as one convention applied everywhere, not a fix to this file alone.

The plan is to drop the suffix from the first argument of every TEST in each of those files and leave the case names and bodies untouched. I'm not renaming the cases as well. Their descriptive sentences are the useful part and already read well after a bare unit name, as in "DialogBase.PostedCloseEndsLikeTheCloseBox". I'm also not adding a fixture class. These tests build their own ScriptedDialog or similar locally, and the shared helpers are file-local, either in the anonymous namespace or declared static.

The main hazard is a name clash. gtest generates a class named from the suite and the case, such as DialogBase_EscapeIsCommandTwoAndEndsWithZero_Test. The suite token itself becomes a class name only for TEST_F, where it must be the fixture. Because these are plain TEST macros, reusing a real type name like DialogBase, IconComboBox or SerialPortList as the suite name is probably harmless. It sits beside the actual class name rather than colliding with it. I should still check that no TEST_F anywhere uses one of these names as its fixture, because gtest rejects mixing TEST and TEST_F under one suite name.

MessageBox deserves a moment's thought. On some platforms it is a preprocessor macro. The code here looks POSIX-oriented: it uses WIFEXITED and tty device paths. Even so, I'll confirm that nothing in the build pulls in a header that defines it before renaming the suite. None of the new names contains an underscore, which gtest discourages in suite names.

Beyond the source, anything that selects tests by suite name needs a look. That includes gtest filter strings in CI scripts, ctest labels, or gtest_discover_tests properties that match patterns like "DialogBaseTest.*" or "SimProcessTest.*". After the rename those patterns would silently match nothing, so stale filters must be updated alongside the source. Any skip lists or documentation naming the old suites should change too. The GTEST_SKIP in SystemPortsTakePrecedenceAsInTheFullList depends on the machine, not on the name, so it is unaffected.

There is no new behaviour for a test to pin down. The check is that every suite still builds, that the same number of cases is discovered and run under the new names, and that none is dropped by a filter that still uses an old name. Listing the tests before and after should show the same case names with only the suite prefix changed.